The stub graphics device used in tests does not follow the project's current formatting conventions, and neither do the related headers. Empty inline bodies are written as `{}` instead of `{ }`. A one-line body that holds a statement runs past the line limit. Other files also have wrapped parameter lists and initializers that break the same rules. Running the formatter produces churn in unrelated changes, which makes reviews noisy. The wanted outcome is that this file, and the others like it, already match the formatter's output exactly, with no change in behaviour.

The class is a do-nothing implementation of the graphics device interface. Every override but two either has an empty body or returns a fixed value: true, false, zero, nullptr or a default-constructed Color or Rect. The only bodies that do any work are GetDesktopMode, which zeroes its three out-parameters in one chained assignment, and GetScreenRect, which assigns an empty Rect. The code itself is fine. Its layout just predates the formatter settings now in use. Those settings want a space inside empty function-body braces. When a function defined in the class does not fit on one line, they want its body on its own lines with the braces on separate lines.

My plan is to make this file match what the formatter produces and not to rewrite anything by hand. Every empty `{}` becomes `{ }`. GetDesktopMode moves its body onto its own lines with braces on separate lines. Functions that return a constant, such as `{ return true; }`, stay on one line, because the formatter leaves them that way. The same pass touches the neighbouring files: the interface headers that declare WriteTexture and Init, the FakeGpu constructor initializer list, brace-initialized arrays, and a wrapped bitwise expression in PackARGB. These changes should come as one formatting-only pass so that later functional changes read cleanly. I considered adjusting the formatter config so it accepts the existing style. I rejected that because most files already follow the new style, and the goal is to have a single style.

No behaviour changes. The overrides, their signatures and their return values stay identical, and GetDesktopMode still zeroes width, height and refreshRate. No new test is needed. The existing tests that use this stub should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.